User-facing error texts are written as literals wherever they are thrown. For example, "Path not found" sits inline in the file-attribute lookup. This makes it hard to review the wording or keep it consistent with the first release, which users and support recognise. These texts should live in one shared place, with the exact same wording.

AttributeValue strips trailing separators from the native path and calls lstat. If the path is empty or lstat fails, it throws a Failure built from an inline QStringLiteral, "Path not found". Other places in the shell do the same thing with their own copies of run-time error wording, such as "Path/File access error" and "Invalid procedure call or argument". Nothing ties those copies together, so a typo in one of them would silently diverge from the text support knows.

I'm moving this throw onto the shared text constant Text::kPathNotFound from the shell's texts header, which I include here. That keeps the string byte-for-byte identical. Now that the throw fits on one line, I join it with the condition. The condition and the rest of the function stay as they are. The other throw sites get the same treatment in their own files. A test should confirm that a missing or empty path still throws a Failure whose text is exactly "Path not found".